Every main-window test that needs a clean start repeats the same reset steps in its own init(). It clears the scripted dialogs, replaces the preferences dictionary, deletes the preferences folder and nulls the global box before opening the window. Some tests also reach into the window directly, using findChild or centralWidget, to get named parts and the content area. This duplication is easy to get subtly wrong; the dark-palette test, for instance, also turns on preference editing. I want one shared way to open the main window from a known fresh state, and to look up its parts, so each test only states what is particular to it.

Right now Window1HiDpiTest::init() does the fresh-start dance itself. It calls m_dialogs.clear(), resets prefsDict() to a new PrefsDictionary, removes Paths::preferencesFolder() and sets Globals::theBox to nullptr, then calls m_window.open(...). Window1DarkPaletteTest::init() does the same and also calls setAllowEdit(true) on the dictionary. That is why both files pull in app/Globals.h and prefs/rules/PrefsDictionary.h. The part() helper goes through findChild on the fixture's window, and layoutHolds reads centralWidget() directly. The tests know more about the window's internals than they need to.

I'm moving this into MainWindowFixture. An openAfresh(dialogs, wait) call does the reset and then the open. A control(name) accessor replaces the findChild lookup, and content() replaces centralWidget(). The tests then drop the Globals and PrefsDictionary includes. I prefer putting this on the fixture over a shared free helper because the fixture already owns the window and the open/wait logic. The reset order matters there: dialogs and prefs have to be cleared before the window is built. One thing I still need to settle is the allow-edit flag. The dark-palette test relied on it, so openAfresh probably has to leave the dictionary editable, or the preferences that test checks may change.

The dark-palette test still deletes the applications and user-designs folders and writes design files before opening. Those steps stay local because they belong to that test only. The tests must still pin down what they did before. The content area stays at 900×529, the named parts are still found, and questionsAtStart() is still empty after a fresh open. Any other fixture users that do a similar reset should probably switch too.